The file-operation engine keeps its state and talks to the windows through bare integers. One int holds "normal", "cancel requested" and "stopped" as 7, 1 and 6. The overwrite question's answer packs the chosen option and the "以降全て" button into ranges 2..5 and 12..15, and choices are numbered 1..4 in one place and 0..3 in another. This is easy to misread and easy to break. Every disk step also repeats the same progress bookkeeping. I want the same behaviour with typed, self-describing results and choices, and with that repetition gone.

Today `workResult_` is an int that does two jobs. It is the outcome (Normal or Stop), and it is also a pending flag, CancelRequested, that `CancelCheck` turns into Stop or back into Normal after asking "作業を中止しますか？". `RequestCancel` refuses to overwrite a Stop. `Run` keeps a pending request but otherwise resets to Normal. The overwrite answer arrives as `result`, in ChoiceFirst+0..3 or AllChoiceFirst+0..3, or Normal when cancelled. `SettleConflict` subtracts offsets to get a choice of 1..4, and `lastChoiceIndex_` separately tracks 0..3 through a clamp. `ApplyChoice` then switches on bare 1..4 and has a default that returns true.

I'll split the one int into two booleans, `cancelRequested_` and `stopped_`, and derive `workResult()` from `stopped_`. `WorkResult` becomes a two-value enum, Normal or Stop. `CancelCheck` asks only when a request is pending and nothing has stopped yet. As now, it always clears the request afterwards. `Run` drops any request left over from a run that stopped. Before, a Stop simply overwrote CancelRequested, so the observable behaviour should match. Retry-abort in `RetryAfterFailure` just sets `stopped_`.

For the overwrite question I'll use an `OverwriteChoice` enum ordered like the radio buttons, so the dialog can cast it straight to the item index. The answer becomes the chosen value plus `forAll` and `cancelled` flags. The remembered choice becomes an `OverwriteChoice`, and the choice-for-all becomes an optional. That replaces the 0-means-unset int. The switch in `ApplyChoice` then covers all four values, with a plain return after it. One trap: a value-initialised answer now reads as "IfNewer, not cancelled" instead of the old Normal, which meant cancel. Anywhere that returns a default answer must say cancelled explicitly. That includes the dialog's starting state for a close without a button, and the scripted test double's fallback for an unexpected question.

The repeated sequence in every disk step is ShowStep, SetProgress(0), Pause, the work, then SetProgress(100) and ProcessMessages only on success. I'll gather it into `RunStep`, which takes a lambda returning whether the step finished. I could have written a scope guard that fills the bar on exit, but the existing code deliberately skips the final 100 % when a step is given up. An explicit bool keeps that visible. Recycle steps always finished before, so their lambdas return true.

`TransferFile` has early returns and a loop that breaks, so I'll move its body into `Transfer`, which returns bool. A conflict left unsettled returns false, and so does a failure the user won't retry. The same-path case and a successful transfer return true, so those still fill the bar, as the break did before. `destination` becomes a reference parameter there because `ApplyChoice` may rename it. The header, the overwrite dialog's button handlers and the main and progress windows all compared against the old constants, so those need updating. Whatever else consumed `workResult()` as an int probably needs a look too.

The tests should pin each conflict choice on both copy and move using the new answer form, including the cancelled case, which leaves the destination untouched and the source in place on move. They should also cover that "for all" stops further questions and that the remembered choice is offered as `preselected` next time. On the cancel side, a request answered "no" must not come back at the next check, and a retry-abort must give Stop from `Run`.